The stall-loop check trims 1 s to 3 s of a clip that probably has a key frame every second, so the input seek lands right on a key frame. It then never exercises the harder case where the seek lands between key frames. The check should trim a range whose start falls mid-GOP, so stall handling is tested where decoding has to run ahead before output begins.

Today stall_loop builds an ExportRequest with start_ms 1000 and end_ms 3000 on a 320x240, 25 fps clip. If the clip has a key frame every second, as I expect, both ends fall on key frames, and the seek needs no decoding of frames before the start point. That is the easy path. The case I care about is a seek that lands between key frames, because there the decoder has to work forward from the previous key frame before any output appears. That delay is exactly where a stall detector could fire wrongly. Moving the range to 500 to 1500 ms puts the start halfway through the first GOP and keeps one second of output. The clip also no longer needs to be at least 3 s long.

Another option would be to keep the range and re-encode the clip with a different GOP. Changing the trim points is simpler and keeps the clip definition consistent. The header comment has to state the new range and the key-frame assumption. Whatever generates CLIP elsewhere probably needs a check that it really forces a key frame every second, or the test loses its point. The contract stays the same: every run ends Done or fails with the stall message.